The program-crash tests walk every crash and failure point of an update and check that the player's next start of the game recovers. Nothing checks that `rudu-release doctor --json` tells the truth about those same interrupted folders: whether the installed files are one whole release, what state the journal is in, and what the next start will do first, including refusing to start. A player or supporter trusts the doctor's report before restarting, so a wrong report misleads exactly when it matters. The crash walks should hold the doctor to account and report how it did.

Today `EveryCrashPointLeavesAGameThatStartsAndRecovers` crashes the program at a chosen call, records whether a journal exists, and, if no problems have appeared yet, runs `PlayerStartsAgain(host_down)`, with every third walked point starting with the host down. `EveryFailurePointLeavesAGameThatStarts` injects a failure instead. When the updater exits with `kExitBlocked` it checks that no launcher was started and then runs `PlayerStartsAgain(false)`. Both walks tally outcomes and print a summary line ending in the failure count. At no point is the doctor run against the interrupted folder, so its judgement of these folders goes untested.

These walks already bring the folder into every interesting state: crashes before the journal, with a pending journal, after commit, and refused starts. The cheapest place to test the doctor is inside them, rather than in a separate test that would have to set up the same crash points again. The doctor has to read the folder before the next start touches it, so I ask it right after the crash and before `PlayerStartsAgain`. Its verdict is then judged against what that start actually did. To do that I need the next start's result back, so `PlayerStartsAgain` has to report it through an out parameter. I plan to pass `0` for the middle argument and a `test::UpdaterStart` to fill. Its signature still needs a look to make sure that default matches what the plain call did.

Spawning the doctor at every point would be slow, and most points are alike. So I ask it once per kind of folder. The key is the second word of the last call made before the crash, plus a word for the journal state in `StateDirectory()`. When the call has one word or fewer, `"?"` stands in. Refused starts get their own "refused after" prefix because their folders differ from plain crashes. The once-only bookkeeping and the judging live in the shared helper header, beside `AskDoctor` and `DoctorWasRight`. The judgement compares the doctor's view with the next start's exit code and perhaps its log, and it should be captured at the moment of asking.

On the edge cases: in the crash walk I only ask when no problem has been found yet. A folder that already failed says nothing useful about the doctor, and the next start is skipped in that case anyway. In the blocked branch the next start always runs, so asking there is unconditional apart from the once-only rule. Host-down starts still alternate as before. The doctor runs `--offline`, so its report should not depend on the host either way.

A wrong doctor is a failure of the point, so its complaint is added to `problems` with a "the doctor was wrong:" prefix. That way it shows up in the report and counts towards `failures`, and the existing `EXPECT_EQ(failures, 0u)` catches it. Separately I keep `doctor_failures` and print a doctor summary at the end of both walks' summary lines. This shows how many kinds of folder were judged and how many judgements were wrong, next to the crash counts.

What the tests then pin down is that for every distinct shape of interrupted folder, the doctor's `whole`, `journal` and `next_start` agree with what the following start does. In particular, a folder the doctor calls blocked must really make the next start exit `kExitBlocked`, and a folder it calls whole must really hold one release. The outcome tallies should be unchanged when the doctor is right.